When a test run ends abruptly, the log file is left incomplete. The cause can be a test calling exit(), a crash, or a fatal signal. Tests that were still running get no line, so the log doesn't show which tests died. Each running test should get a "failed" line with its message, just as a normal failure does.

LogFile writes lines through write_line, which builds a std::string and returns an IoStatus, and so does write_result. None of that can be called while the process is ending. The ending path runs in the thread that called exit(), or possibly inside a signal handler. The writer interface says the same: no allocating, no locking, no throwing. So I'm adding a const noexcept method to LogFile that takes a span of RunningTest. It writes "failed: <message> <name>" per test straight to fd_ through the non-allocating EndingSink. Write errors are dropped, because nothing could act on them at that point.

RunReporter::write_abrupt_ending calls this when a log exists, and then hands off to the writer. The header needs <span> and the abrupt_ending header for RunningTest. Edge cases: an empty span writes nothing. test.entry is dereferenced, so every running entry must be set. A test should pin the exact line format and the order of the lines for several running tests.